The test that checks a state saved in many pieces is read back whole builds its state from 5000 short alerts. That probably splits the state by count rather than by size, so it may never cover the case where large alerts fill pieces of 256 KiB each. The test should build a state from fewer alerts with long texts, and still check each alert comes back exactly once.

Today AStateOfManyPiecesIsReadBackWhole appends Problems(0, 5000), calls Turn and Save, and reads the saved lines back. It checks that the multiset of device labels equals DeviceRange(0, 5000), then rebuilds the forwarder and checks that Metrics reports wisp_alert_alerts_held 5000 and zero damaged state lines. The aim is to get the state split into pieces of 256 KiB, and with short alerts that probably needs the sheer count. I want the split to come from alert size instead, because that case probably has its own risk: a boundary falling on a large record.

I build the input with Line directly. There are 1200 alerts, each with its own timestamp kT0 + i, the tarn.problem.storage.apd.start kind, a device "naa.<i>", and a 1000-character text of 'm'. At that size 1200 alerts still span several 256 KiB pieces while staying fewer than before. The expectations move to DeviceRange(0, 1200) and "wisp_alert_alerts_held 1200\n". The damaged-lines count stays at 0. The multiset comparison still catches any alert that is duplicated or dropped at a boundary. I should check that DeviceRange produces names in the same "naa.<i>" form as my labels, or the set comparison will fail for the wrong reason.